The browser build of PUDLET+ cannot load the foreground, background, fire, splash or bubble images. Only the desktop window has those Graphics buttons, and their list sits inside the window code where nothing else can reach it. The web page should offer the same image loaders, with the same labels and names, taken from one shared source so the two front ends never drift apart.

Right now the image rows live privately in the window's main-frame source. Each row holds a button label, a short name and a pointer to the RevivezoRora setter, and a null name unloads the image. The shared header already holds toolButtons for both front ends. The web entry point lists those in pudlet_manifest, but it has nothing for images. I'm moving ImageRow and imageRows into that shared header, next to toolButtons. The window loop will then read PudletWin::imageRows, and the manifest can emit an "images" array of label and name pairs.

The page will also need to show which image is loaded, so each row gets a getter as well: a pointer to the engine's const name accessor, which returns empty for none. The window's lookup is only a file-local "using" of RevivezoRora, so inside the struct I alias Engine to the qualified Zeb::Kamblo name. That keeps the header standalone. A test should check that the manifest lists all five rows in order, that each setter and getter pair matches, and that a null set clears the name.